This test file, like several sources beside it, does not match the project's agreed formatting. Some lines run past the line-width limit, one-line function bodies sit on the same line as their signatures, and include order differs from file to file. This makes diffs noisy and reviews harder. I want the file brought into line with the common style, with no change to what any test checks or how it behaves.

In this file, the helper TextOf returns a log line from its fifth tab-separated section to the end, and its body sits on one line. In WritesTheRunLineAndTheTraceLines, the ident regular expression is a single string literal that runs well past the width the rest of the code keeps to. In TraceSwitchAndDebugFile, the cases table lists one initializer per line. Neighbouring sources show the same pattern: long boolean chains, long string concatenations and long calls are not wrapped, and system headers such as spawn.h and sys/stat.h are mixed in with the Qt and standard headers. All of this points to the formatter not having been run over these files. I will run it rather than hand-edit, so the result stays stable on later passes.

The only places where meaning could slip are string literals. When the ident pattern is split, the two adjacent literals must join to exactly the same pattern. The break falls after "User: ", so the concatenation gives back the same characters, and "[^,]*, pid:\\d+$" stays intact. Packing the cases table onto fewer lines keeps the same five entries in the same order. No new tests are needed. The existing suite should pass unchanged, which shows the edit is formatting only. Other files in the project probably need the same pass.